The program's entry point ignores SIGPIPE inline so that a write to a closed pipe fails as a run-time error instead of killing the process. Other entry points, such as tests or embedders, need the same behaviour, so it should live in one shared runtime place.

Right now main calls std::signal(SIGPIPE, SIG_IGN) directly, with a comment saying that a write to a pipe whose reader is gone must fail as a run-time error and not end the program. That policy is about how the runtime's file writes behave, but it sits only in the desktop/headless dispatcher. Any other binary that links the runtime, such as a test driver, probably gets the default disposition and dies on a broken pipe. I am moving it into a runtime function, rt::ignore_failed_write_signals, declared in runtime/files/failed_write_signals.h, and having main call it. With that, main no longer needs the <csignal> include.

The more general name leaves room for other platforms. SIGPIPE does not exist on Windows, so the body probably needs a guard there, and that is easier to handle in one function than at every call site. The call has to stay at the top of main, before any mode runs. A test should write to a pipe whose read end is closed after calling the function, and check that the write reports an error (EPIPE) and the process keeps running.